When a workstation is being set up, there is no way to confirm that the company key someone typed is right before relying on it. I want the server to answer one question for a given key: is it valid, yes or no, and nothing else about the company. Repeated wrong keys from one address should be limited the way failed sign-ins are, right keys should never count against that address, and the limit should lift once the window passes.

Sign-in (Entrar) already limits failures per origin through OcuparVez over the TentativasLogin store, with the JanelaFalhas window. I want the key check to reuse that same mechanism, keyed by the calling address and capped by a new ChavesErradasPorEndereco setting, instead of building a second limiter. I count each attempt as wrong from the start and give the slot back with DevolverVez only when the key turns out valid. That way the count is already taken before the answer is known, and right keys leave no trace. An empty key is invalid without looking anything up. A key that matches a company only counts as valid if that company's Status is "ativa". Until the cap is reached, the reply is always 200 with data {"valida": bool}, so it reveals nothing beyond yes or no. Once the cap is reached, the address gets 429 even for a right key. The HTTP route that reads X-App-Key and the address still has to be wired, and that probably needs a look in the routing layer.

The test should pin down several things. Keys of two different companies are both valid. A key with an extra character and a missing header are both invalid. Alternating right and wrong keys consumes only the wrong ones. Once the limit of wrong keys is used up, the next wrong key gets 429, and so does a right key. After the clock moves past JanelaFalhas, a right key is answered valid again.